Counting tokens in words written in non-ASCII scripts (Cyrillic, Greek, Chinese, Japanese kana, Hangul and so on) is much slower than counting English text. Long words in these scripts, or pieces made of many such characters, end up in the slow general merge path instead of being split into small, cheap parts. We want these words counted faster, and the counts must stay exactly equal to the reference quadratic merge loop. The tests must also confirm an assumption about the vocabulary that the faster path depends on.

Today `count_cuts` walks a piece and cuts it only where the byte pair `p[i-1], p[i]` occurs in no token, using the `joinable_` bitset. It counts each segment with `count_segment`. If it finds no cut at all, it falls back to `merge_any` over the whole piece. For ASCII words this cuts often enough. In UTF-8 text of other scripts, almost every adjacent byte pair appears inside some token, so pieces stay whole and the full merge runs over long inputs. That is the cost I want to remove.

A pair test is too coarse, but an exact test of "can any token lie over this boundary" would need large tables. The vocabulary module is gaining a compact Bloom-style windows filter over three sets: every 4-byte window inside a token, and the first and last 3 bytes of each token. Any token spanning bytes i-1 and i either contains the 4 bytes around the boundary, or starts at i-1 or ends at i+1, so its first or last 3 bytes (or all of it) fall in the window. If `spanned` says no, no token crosses the boundary. BPE then never merges across it, and cutting there is exact. False positives only leave a cut unmade and cost speed, never correctness. I ask only at `p[i] >= 0xC0`, the start of a multibyte character. ASCII keeps its current path, and cuts inside a character would rarely help.

Cutting more makes segments shorter, and more of them are whole tokens. The counting probably treats a segment that is itself a token as one token without running its merges. That only holds if every multi-byte token, merged from its own single bytes under the rank order, really collapses into itself. I have not checked this for cl100k, so I want a test that proves it for the whole vocabulary.

That first test reads `data/cl100k_base.bin` directly. It skips past the first blank line, then walks the length-prefixed token records. For each token it runs a plain lowest-rank-pair merge with `v.rank` until no pair ranks, and asserts exactly one part is left. Single-byte tokens pass trivially. It needs `<vector>`.

The second test pins down the new cut against `count_quadratic`. It builds random words from small sets of whole characters in five scripts: 2-byte Cyrillic and Greek, and 3-byte Chinese, kana and Hangul. It runs 3000 rounds with a fixed seed. Every seventh word gets a leading space, so boundaries after an ASCII byte come up. Every tenth word runs up to 60 characters instead of 12, to reach the long-piece path. Every third draws from only the first three characters, so repeats build the multi-character tokens where a wrong cut would show. Failures print the round and the piece.

Edge cases to watch: boundaries near the piece ends, where a 4-byte window or a 3-byte first/last window would run outside `p[0, n)`, must still be judged conservatively. A 2- or 3-byte token covering the boundary must also be caught through the first/last windows. The constructor also has to fill the windows table as tokens are inserted. Whether count_quadratic itself stays correct for these inputs is already covered by existing tests, which I assume hold.